Received DX cluster spots are lost whenever the main window is rebuilt, for example after a layout or language change. The spot list should survive such a rebuild for the life of the process, so operators do not lose spots they have already collected.

A result of 0 from the main window's modal loop rebuilds the window. The spot store is probably tied to the window's core, so it is recreated on every rebuild. I want the ring to be owned by something that lives as long as the process, and Application is the natural owner. So CoreConfig gets a non-owning pointer to a SpotRing, forward-declared here to keep the spot headers out of this one. When the pointer is null, the core keeps its own ring. That serves tests and other embedders that build a core directly. Application::InitInstance fills in its own member before the rebuild loop, but only if the caller has not supplied one.

I chose a pointer over moving the ring out of the core and back in on each rebuild, because that would be fiddly. The ring must outlive the core, and as a member of Application it does. I still need to check how the core picks between its own ring and the injected one. A test should show that spots added before a rebuild are still there after it.